The focus-order test only tabs through the list page, the add-city page and the settings tabs in the first appearance. A focus ring that reads well in light mode could vanish against the dark palette, and nothing would catch it. The test should check every page in both light and dark as well.

Today the test loops over five page snapshots and shows each one with `snapshotAppearances().front()`. That is a single appearance, probably light. `checkTabStops` then requires every tab stop to be a visible control whose look changes while it has focus. Focus styling comes from palette colours, and dark has its own. So a control could show its focus in light but not in dark, and the test would still pass.

I will wrap the page loop in a loop over `snapshotAppearances()` and pass each appearance to `showSnapshot`. I will skip entries with `increasedContrast` set, so that only the ordinary light and dark looks are checked, which is what the updated header comment will promise. Each appearance gets a `SCOPED_TRACE` of its name, so a failure says both the page (which `checkTabStops` already gets) and the appearance. Each window is still built fresh for every page and appearance, so no focus state carries over. I will also update the header comment to say light and dark.